Importing flights into a destination folder that doesn't exist yet creates it behind the store's back, and if creation fails, nothing is reported. The missing folders should be created through the store's file system layer. A failure should make the import fail with a clear error naming the folder.

Right now importFlights calls std::filesystem::create_directories on the folder and throws the error_code away. If the folder can't be made, the import carries on and fails later with a less useful message, probably when staging files. It also goes around the store::FileSystem object that everything else uses, so fault injection or other instrumentation hooked into that layer never sees the folder creation. I want the creation to go through files.makeFolder. Since that probably makes only one level, I'll add a small recursive helper that walks up parent_path until it reaches an existing directory or an empty path, then creates each level on the way back down.

An EEXIST result counts as success, to cover a race or a folder that already exists. Any other errno becomes Status::fromErrno, and I'll pass it through the existing fail lambda with the folder as the file. An empty folder stays a no-op, as before. Tests should pin down that a nested missing path is created through FileSystem, and that a makeFolder failure gives a failed report naming the folder.